Declaring a masked date field on an item panel is more awkward than it needs to be. The only way to do it is through a general field helper that takes a type argument, so every caller has to spell out that the field is a date. Panel definitions such as the concurso admission date and the tempo vigência start and end dates should read as simply as text fields do. They should keep their positions, labels and columns exactly as they are today.

Today the concurso and tempo kinds build their date fields with itemField(name, column, ItemField::Type::Date, box, label, labelBox). That covers MskAdmissao on DataUm, and MskVigenciaDe and MskVigenciaAte on DataUm and DataDois. The generic itemField in the shared header exists beside textItemField, which already carries length, filter, upper and trim. Every call passes the type explicitly, and that is noise at the call site. It also leaves room to pass a type that does not fit the rest of the arguments.

I am replacing that generic entry point in the header with a dedicated dateItemField that has the same box and label parameters but no type argument. textItemField stays as the text counterpart. Once itemField is gone, every caller must move over, including the other kind files, probably the amendment or admission panels, and those still need a look. In this file the three date calls are the only ones to convert. The boxes and label boxes stay exactly as they are: {10560, 150, 1110, 0} with {9600, 60, 930, 420}, {8070, 900, 1110, 0} with {7440, 915, 600, 255}, and {9960, 900, 1110, 0} with {9240, 915, 690, 255}. A test should confirm that these fields still come out with Type::Date, the same column, object name and geometry. It should also check that date masking and validation behave as before.